When an install is refused before anything is written because the card doesn't fit the layout, the failure report gives no useful reason. This happens when the reader's sectors aren't 512 bytes, or the card is too large or too small. The report should name that cause and give the size involved, so the user knows to change reader or card.

Today the header's FailureCause enum ends at WritesRefused. CauseDetails carries only target, place and progress, so a sentence can say which drive and how far the run got, but it cannot quote a size. A card refused up front for its geometry therefore falls into one of the existing causes, or is reported as an unknown fault. I'm adding three causes, SectorSize, CardTooLarge and CardTooSmall, plus two detail fields, size and minimum. The sentences can then state the reader's sector size, the card's size and the smallest card that works. I'm not folding this into the progress string, because size and minimum mean different things in different sentences, and the placeholder comment should document both.

The cause table needs three rows, with no error codes and Linux facts taken from BLKSSZGET and BLKGETSIZE64. causeSentence must substitute {size} and {minimum}. The failure accounting should check drive fit when nothing has started yet. Existing aggregate initialisers of CauseDetails probably still compile, with the new fields left empty, but that needs a look. The test should fill all five fields, expect ten rows, and check that every sentence comes out with no placeholder left.